When a campaign's ephemerides are loaded into the store, each satellite's list is built one record at a time and has to grow repeatedly as it fills. That costs needless copying, and the addresses of listed ephemerides change as each list grows. Each satellite's list should be sized to its final length up front, so it is built without regrowing.

Right now campaign_ephemerides reads all eph_record rows and, for each one, copies the packed sat field into a terminated buffer. It parses it with parse_satellite, skips the row if that fails, and otherwise builds an Ephemeris and adds it to the store. The per-satellite vectors grow through add alone, so a satellite with many records reallocates several times. That matters because the store now has a reserve(system, prn, count), and the plotting side keeps pointers into of_satellite lists, so fewer moves are better. I already have every record in memory before adding any, so I can count first. I'll make a small satellite_of lambda that does the memcpy and parse, so both passes use the same parsing. The first pass counts parsed satellites in a std::map keyed on (system, prn), and then I call store->reserve for each. The second pass keeps the existing logic and uses satellite_of in place of the inline copy.

A row that fails to parse is not counted, and the second pass still skips it. The count may run above what is actually added if later checks in the loop drop a record, which only over-reserves. reserve ignores a satellite that slot() rejects. A test should load mixed satellites and check that each of_satellite list holds the same entries, in the same order, as before.